Test files that build raw settings records each define their own local helper that packs id, kind, count and value as four 32-bit words. The copies can drift apart. The encoding should live in one shared test support place, so every test produces records the same way.

This test file has its own `record(id, kind, count, value)`. It appends each of the four `uint32` values through `appendUint32` and returns the bytes. The same packing probably appears in other test files too. If the on-disk record layout ever changes, every copy has to be found and edited, and one missed copy would quietly test the wrong bytes. I want a single `testing::recordBytes` in `support/record_bytes.h` that holds this encoding. It should have exactly the same signature and byte order as the local version.

I could replace every call site with `recordBytes`. Instead I alias it here with `constexpr auto record = testing::recordBytes;`, so the existing calls stay as they are and the edit stays small. `le16` is not part of this and stays local. The other test files that define a similar helper still need a look so they can switch to the shared one. The shared helper's output should match the old helper byte for byte. The existing tests passing unchanged is the main check that it does.